After the warp block becomes a single com.corvalux::WarpDirector node, the director's sampling grid is still built in the graph, as an identity weight plus the flow planes concatenated and transposed to [N, H, W, 2]. That is an extra interleaving copy of the flow on every frame, on the CPU path. I want the sum folded into the warp node so that it reads the flow planes as they are. The output must stay bit-identical to what the runtime produces now, and the node must refuse mismatched shapes with a clear message.

Today rewriteWarpBlockToCustomOp collapses the warp block into one WarpDirector node with two inputs, the source and a grid. In the director that grid is produced upstream as Add(identity, Transpose(Concat(fx, fy), perm 0 2 3 1)). The identity is a float weight of shape [N, H, W, 2]. The Concat, the Transpose and the Add each write a full-size tensor just so the kernel can read interleaved x/y pairs. The kernel could compute identity plus flow itself, a band at a time, in the scratch it already takes from the pool. That removes the three nodes and their buffers.

The rewrite, absorbWarpFlow, is meant to be narrow and safe to run more than once. I plan to require exactly one two-input WarpDirector in our domain, and to return 0 if there is more than one. It also bails out if the graph has any If, Loop or Scan, since their subgraphs can read values I can't count. The grid must come from an attribute-free Add whose other operand is a Transpose with exactly perm 0 2 3 1, fed by a two-input Concat on axis 1. Every intermediate value must be read exactly once and must not be a graph output. Either side of the Add may hold the identity, so I try both. The identity must be a constant initializer, not a graph input, float-typed, rank 4, with last dim 2. The rewrite swaps in a WarpDirectorFlow node that reads (x, identity, fx, fy) and drops the three nodes and their value_info entries. It returns the node count removed, 3 here.

I chose a separate op type, not optional inputs on WarpDirector. The existing two-input contract and its checkGrid stay as they are, and the kernel branches on input count. The kernel now takes 14 planes of scratch instead of 12. The extra two hold the built grid for the band, and the job's g points there. The identity may be batch 1 or N, so its offset depends on gs[0]. Shape checks must cover all of it: identity [1 or N, H, W, 2] against x, and both flows exactly [N, 1, H, W]. Otherwise we read out of bounds. The error should name the identity and both flow shapes. The addition has to be the same float add the runtime's Add does, in the same order, or the bits drift.

In the director build, absorbWarpFlow runs only after the warp rewrite succeeded. Its count should probably go into the rewrite summary log alongside the others.

For tests, I extend WarpBlockBecomesOneNode. After the warp rewrite, absorbWarpFlow returns 3 and the model still passes the ONNX checker. A second call returns 0 and leaves the bytes unchanged. The original graph, with no WarpDirector, also gets 0. Random keypoints may give nearly zero flow, which would hide a wrong sum. So I raise the driving keypoints (input 2) by 0.1 to open the mouth. I check that this really changes the output by more than 1e-3, then demand zero differing bits against the unrewritten model at two threads. That needs runnableOf, nodesOf and bitsDiffer moved up above the rewrite tests. ElementwiseRunsKeepTheBits should open the mouth the same way so its comparison covers nonzero flow too.

Finally, RefuseMismatchedGridsAndForeignChannelCounts gets a hand-built WarpDirectorFlow model with fy one row short, [1,1,7,8]. It asserts the error text names the identity [1,8,8,2] and both flows.